The settings list has no way to configure four features we now need. There is nothing for keeping a few seconds before the motion at the start of a motion recording, for drawing the date and time into recordings and snapshots, for choosing which blocks of the motion grid are watched, or for freeing disk space by deleting the oldest recordings. Add them as PreRecordSeconds, TimeStamp, MotionMask and KeepFreeMiB. They should be listed, set and checked like the existing settings. Their defaults must keep today's behaviour, and a bad stored value must fall back to the default when the settings load.

Every setting is described by a SettingField in SettingFields(), built with helpers such as Dword, Switch and Text. LoadSettings walks that list and reads each value from the registry; a value of the wrong type is replaced by its default. CheckSettingValue is what refuses a bad value, but it only runs when a value is set, for instance through the settings command. At load, a DWORD that is in range for its type but outside the field's bounds is taken as it is. For the four new settings that is not good enough: a pre-record length of 600 or a mask with the wrong number of digits written into the registry by hand would go straight to the recorder and motion detector.

I'll add the four fields at the end of the list so the load order of the existing ones does not move. PreRecordSeconds is a DWORD from 0 to 10, TimeStamp is a Switch, KeepFreeMiB is a DWORD from 0 to 1048576, and MotionMask is text of a new kind, kMotionMask. Each default keeps today's behaviour: no pre-record, no stamp, every block watched (kAllBlocksMask), and no deletion. The mask is 48 hex digits, four per row of the 12 by 16 grid, top row first, with the high bit of each digit the leftmost block. I'll accept either case and store it in capitals. SettingRangeText gets a line for the new kind.

For the load-time check, I could run CheckSettingValue on every field. But the older settings have been read without a range check at load, and tightening that would probably change what existing installs get, so I'll limit it to the new fields. A checkedAtLoad flag on SettingField, set by a small Checked wrapper, marks them. After the existing read loop, a second pass formats each flagged field with SettingText and runs CheckSettingValue with a scratch output. If the check refuses the value, the field is reset from a default-constructed AppSettings, either the DWORD or the text member depending on its type.

One edge case is a mask stored in lower case. It passes the check at load, but the capitalised copy goes into the scratch string and is thrown away, so the in-memory value stays lower case. MaskWatchesBlock therefore has to read either case. It also treats a mask that is not valid, or a row or column out of range, as watching the block, so a bad value never hides motion. IsMotionMaskText is exposed as well, because both the check and the block lookup need it.

The header needs the grid constants, the new AppSettings members, the enum value and the new SettingField member. Whatever actually uses these values (pre-recording, the stamp drawing, the detector's block test, the disk cleanup) still needs a look, and probably more work outside this file.

The tests should pin down the following. A first start creates all four values with their defaults. The settings listing grows from 23 to 27 lines. Set-time checks hold at the bounds: 10 and 1048576 are accepted, 11, 1048577 and a TimeStamp of 2 are refused, and masks of 47 or 49 digits or with a non-hex digit are refused, while a lower-case mask is stored in capitals. At load, an out-of-range PreRecordSeconds and a short mask fall back to their defaults, while a valid KeepFreeMiB is kept. For the bit order, clearing the high bit of the first digit unwatches row 0, column 0, and clearing the low bit of the last digit unwatches row 11, column 15.